Updating the data file from a URL fails for users of a shared installation: they may not add files to the data file's folder, but the data file and "Last Update.txt" there are writable, and the lock file is readable. The update should still work for them. It should save the download as "Last Update.txt", import it into the data file and leave no extra files behind. Shared setups like this are common, and every user there should be able to update.

The update path probably creates something new in the data folder before it imports. That could be a temporary file that is renamed over "Last Update.txt", or the lock file opened in a mode that needs write access. Either step fails for a user who may not create entries in a 0755 folder owned by someone else, even though the files they need are writable. The sharing test points the same way: once a readable lock file exists, "the lock holds" for a user who can only read it. So I want the lock taken on a lock file the user can only read, and the copy written in place when no new file can be made beside it. I need to check that the in-place write leaves nothing behind when it fails.

The test has to run as root, so that the child can act as another user, and it skips otherwise. It creates the lock file with DataFileLock first, then sets the folder to 0755, the data file and "Last Update.txt" to 0666 and the lock file to 0644. It runs RunUpdate in a child, probably with privileges dropped. It then checks that the outcome is Added with no error text, that there are 4 stored rows, that "Last Update.txt" holds the download, and that the folder content equals kAfterImport, so no stray temporary file is left.